Straights that run along an axis are slow in the plan walk. When one step component is exactly zero, every metre goes through the full step-by-step expression instead of the closed-form blocks that other straights get. Line plans are full of axis-aligned straights, so this costs time on long lines. Those straights should take the fast path too. Every point must keep exactly the bits that single steps give, including around signed zeros, subnormals and steps that are infinite or NaN.

In plan_walk, a straight becomes a closed-form block only when adds_as_itself accepts both dx and dy. The block's length is then the smaller of exact_straight_reach for x and for y. A zero step component fails that gate, as the current test comment says: along an axis every metre takes the full expression. Yet a zero step is the easiest case. A coordinate with step +0 gets +0 + c * other_step added. While other_step is finite and c is zero, that term is a zero, and summed with +0 it gives +0. So a finite value stays exactly where it is and reads back the step value - value = +0. Its reach is the whole remaining count. The exceptions must give 0. A -0 value becomes +0 on the first metre. A -0 step does not reproduce itself. An infinite or NaN other step makes c * other_step NaN.

I plan a small per-coordinate helper, straight_reach(value, step, other_step, limit). It handles the zero step as above, returns 0 for non-finite steps, and otherwise defers to exact_straight_reach. plan_walk then takes the minimum over x and y with no outer gate. I prefer this to widening adds_as_itself, because the zero case depends on the other coordinate's step and on the sign of the value, which a one-argument predicate cannot see. Dropping the gate means exact_straight_reach alone must cover nonzero finite steps. I still need to check that it rejects whatever adds_as_itself used to screen out. The comment above plan_walk should name the new helper.

The test should walk many axis cases with c = +0 and -0 and compare against single steps. It needs the plan start, a subnormal coordinate, -0 values and steps, a negative axis step, a zero step on both, infinite and NaN steps, an infinite coordinate, and a plain x-axis step. The plan-step benchmark should show the speedup on alternating runs.